The UI tests reach into the window's public member pointers, such as ComboBox161, StringGrid311 and the menu actions. Because of that, the window cannot hide its widgets or move its internals around without breaking the tests. The tests should find controls and menu entries by object name instead, and fail with a clear message when one is missing.

Right now shownWindow in this test helper header sets the step count by passing window->ComboBox161 straight to setControlText. The other test files do the same thing with Memo1, Button101, StringGrid311, Chart411, the Edit42x fields and actions like Tabelleninhaltspeichern1. Every one of those accesses ties the tests to TVersuch's member layout. Object names are already there, because value() finds labels with findChild, so I can look controls up by name in the same way.

I'll add a templated lookup next to the dialog stub. It calls findChild<T*> with the Latin-1 name. It throws std::logic_error naming the control when nothing is found, so a typo or a renamed widget gives a readable error instead of a null dereference. That needs <stdexcept> and <string>. Menu actions are QObjects too, so findChild covers them, provided their object names are set; that is worth checking. The fixture in the other tests probably wraps this helper as control<T>(name) on w(). Whatever converts the thrown exception into a test failure still needs a look. The existing tests already pin down the behaviour, and they have to keep passing unchanged once they go through the lookup.